A freshly built CMSFlexGrid's row and column counts are never checked. The test only checks what the grid clamps to when asked for zero or one rows and columns. The starting size of a new grid should be pinned as 2 by 2, the same as the smallest size it keeps, so the default cannot drift unnoticed.

The test onlyRealMovesRaiseCellEventsAndCellsAreNeverEditedByTheTable builds a new CMSFlexGrid and starts its running sum at zero. For each of 0 and 1 it sets rows and columns to that value and adds GetRows plus GetCols. It expects 2 * (2 + 2), which means both requests are clamped to the fixed cells and one more. Nothing in the test reads the size the grid has right after construction, so a change to the default would pass without notice.

The simplest way to cover this is to seed the sum with GetRows() + GetCols() read before any SetRows or SetCols call. The expected total then becomes 3 * (2 + 2). I keep a single sum rather than adding a separate compare, so the check stays inside the same assertion. A sum cannot tell 2 by 2 from 1 by 3 or 3 by 1. The comment states the intent, and the later SetCols(8) and SetRows(200) steps are unaffected.